When a form's field table lists a box the form does not have, wiring up its edit tracking fails with a misleading error, and likely before the table's own load and store tests get to report the missing row. Missing boxes should be skipped quietly during wiring. The error should be kept for a box that exists but has an unsupported kind, and it should name that box.

Today `MarkEditsOf` casts the box to `QSTextBox`, then to `QSComboBox`, and connects their Change (and the combo's Click) signals to `MarkEdit` through `Guarded`. Anything else falls through to a `std::logic_error` saying the table names a box the form does not have. A null pointer also reaches that branch, because both casts fail on null. So one message covers two different faults. A box that exists but is some other widget type gets blamed as missing, and a truly missing row stops the setup here, probably before the table's load and store tests can say which row it is.

I'll return early on null, with a comment noting that those tests are what name the missing row. The throw then only means "wrong kind", so it should say that, and it should include `objectName()` so it is clear which box is at fault. Checking for null first also makes it safe to call `objectName()` in the throw. A test should pin down two things: a null box makes no connection and throws nothing, and a plain `QWidget` with a set object name throws a message containing that name.